When a transition is shown by drawing each frame into the caller's display memory, every frame is written out whole, even though consecutive frames of a wipe or a level-map reveal differ in only a few pixels. At large sizes and high frame rates this wastes memory bandwidth on pixels that already hold the right value. The wanted behaviour: when the caller says the memory still holds the frame this transition last drew there, effects that uncover the new picture in place rewrite only the pixels that change sides. Every frame must still come out exactly as one drawn fresh.

Today rowSpans walks the xs pairs for a row, clamps each span to the row and to the one before it, and for each pair copies the old picture up to x0 and the new picture from x0 to x1, then the old picture to the end of the row. rowSelectPerPixel classifies each block of the level map against the limit. Blocks wholly below the limit copy from one picture, blocks wholly above copy from the other, and mixed blocks go through selectPixels. Every pixel of the row is written on every frame, whatever the memory already holds.

The remedy is for each row to remember what it was last drawn as. Job gets an optional HeldRows pointer, and each HeldRow is either Unknown, Spans (the sorted, non-empty spans of `to`), or Levels (the map pointer and the limit). In rowSpans I first normalise xs into a span list, with empty spans dropped so that two records describing the same pixels compare equal. If the row holds spans, forChangedStretches walks the old and new lists together and copies only the stretches whose side flips. Otherwise it draws the whole row as before, then records the new spans. For rowSelectPerPixel, when the row holds the same level map, only blocks with some level in the range from the smaller to the larger of the old and new limits can change. A block whose lowest level is at or above the higher limit, or whose highest is below the lower limit, is left alone. The rest are drawn as usual. Keying this on the levels pointer instead of comparing map contents keeps the check cheap. A different map, or a row held as spans, simply draws the whole row.

I could diff whole frames or compare pixels before writing. But reading the destination costs about as much as writing it, and the effects already know their geometry, so remembering it per row is the cheap route. The scratch vector in rowSpans is thread_local so that rows drawn in parallel don't allocate on every call.

The danger is a record that goes stale. drawFront draws two fronts into one row, so neither record alone describes it, and the row has to be forgotten. That is why I add forgetRow and call it there whenever count is positive. Any effect that draws a row some other way must either forget the row or run without held rows at all. The Job comment states this contract, and the other effects probably still need a look. The Transition side has to own the HeldRows, resize them, and hold whole or forget them when the caller's flag is false, when the pointer or size changes, or when a different effect path drew. With holdsLastFrame defaulting to false, existing callers keep getting whole frames.

A test should draw a sequence of progress values into the same memory, with the progress going forward, repeating, and moving backward. It should fill the memory with garbage whenever the caller says it does not hold the last frame, and compare every step against a fresh render. It should cover every effect and also an odd size such as a wide, short frame. Finally, it should check that memory the transition did not draw into last is drawn whole even when the caller claims it holds the last frame.